Only one test suite can read what the Monitoring page's log shows, through a helper on its own rig. Other program-level tests, such as ones checking the controller versions announced on that page, need the same check, so the common program rig should offer it.

The shared ProgramRig already reads the notice panel through child<Panel>(window, "PanelMenu"), but the Monitoring page's log is reachable only from one derived Rig. That rig's memo() calls window.findChild<Memo*>("Memo") and dereferences the result unchecked. Any other suite wanting the log would have to copy that line. I want the accessor in ProgramRig, next to notice(), written with the same child<> helper so every rig finds widgets the same way. The derived Rig's copy then has to go, or it would hide the shared one, and its callers will pick up the inherited version unchanged.

The rig file needs the Memo header ("ui/log/memo.h"). It returns toPlainText(), which suits tests that compare whole lines or look for one. Anything that relies on the log's formatting would still need its own check. A test should confirm the old suite still passes through the shared accessor. New tests, such as ones on the versions the Monitoring page shows, can then rely on it.